The sender's manifest code uses C++20 designated initializers to fill in status updates, so it probably fails to build, or warns, on compilers or settings that target an older standard. It should build cleanly there too, while still reporting the "checking files" phase, along with the checked count and total while the receiver verifies files.

In sendManifest and in the ReadManifestAck progress callback inside readManifestAck, SimpleSender passes a braced ConnectionStatus with designated fields (Phase, Index, Total) straight to status(). That syntax is standard only from C++20. Under C++17 it is probably a pedantic warning on GCC or Clang and a hard error on some other compilers. I'll declare a local ConnectionStatus, assign the fields I need, and pass that to status(). In the callback, I'll move it into status() since it is not used afterwards anyway. Turning on C++20 for the whole project would be a much bigger step than fixing these two call sites.

One thing differs. Aggregate initialization value-initializes any fields left unnamed. A default-constructed object only gets the default member initializers, if it has them. I need to check that every ConnectionStatus member has a default, or fields such as Index could be garbage in the first call. Other files probably use the same syntax and should be checked too. A test should build at the older standard and confirm that status() receives kPhaseCheckingFiles with the correct Checked and TotalFiles values.